The Rubi payroll layout is composed by a hand-written member of clLayoutReg. That member compares the register name to "folha", appends the fields, then flips separaCasasDecimais off in code. The column table and its formatting settings live in two places, and nothing checks the column order.

Rubi should be described purely as catalogue data, like the other systems being converted. That data includes the decimal setting, a compile-time check on the column order, and a registration of Rubi as a system.

Today CompoeRubi is a clLayoutReg member. It copies the register name and, when it equals "folha", calls AcrescentaCampos(kFolha) and then sets separaCasasDecimais = false. Any other name does nothing. The field table is a CampoDef array, but the flag lives outside it, so a reader can't see the whole layout in one place. A column typo, such as an overlapping start position, only shows up at run time. The other system files (Unico, Questor, Cotepe) are moving to the same catalogue shape, so Rubi should follow rather than stay the odd one out.

I'll turn kFolha into a Passo array and put the flag inside it as a Define(&clLayoutReg::separaCasasDecimais, false) step. It goes after the last field, so it takes effect after the fields, as it does now. The table gets a static_assert on ColunasEmOrdem. kLayouts maps "folha" to it, and CompoeRubi becomes a constexpr Compositor. sistemaRubi is exported with the "folha," list. The old member declaration in clLayoutReg and whatever dispatches to it probably need removing, and that still needs checking. A test should build "folha" through the catalogue and check that it yields the same field list with separaCasasDecimais false, and that an unknown name still adds no fields.